The default camera given to a model without one of its own frames the model's size, but its clipping planes do not scale with it. A character 0.2 units tall ends up behind the near plane and shows nothing. One 2000 units tall has its depth cut off. The default camera's near and far planes should scale with the model's bounding box, so models of any size render whole, including when turned or animated.

Right now makeDefaultCamera puts the camera at the box centre's z plus depth/2 plus the distance at which the box height fills 37.84 degrees. It sets nothing about depth. The projection then derives the planes from the camera's translation and the view translation, with a fixed 600-unit depth (kCameraDepth). That depth has no link to the model's scale, so tiny models vanish and huge ones get clipped.

My plan is to give the camera its own nearPlane and farPlane, computed from the box. The radius is half the box's diagonal, which holds the box however it turns around its centre. Both planes sit kPlaneMarginRadii (2) radii either side of the centre's distance, which is centreDistance. The near plane is floored at kNearestShare (0.05) of centreDistance. Without that floor it could go to zero or negative when the radius is large compared with the distance, and a tiny near-to-far ratio would waste depth-buffer precision.

chooseProjection then has to use these planes when the camera has usable ones (near > 0 and far > near), shifted by the view translation, and fall back to the old rule otherwise. Tests should compare the hand-worked camera z, near and far for a known box.